The slider columns in the Quick Look Alpha pop-over should be 178 pixels wide, grow only when a larger font or a long value text needs more room, and never stretch beyond that. Today this relies on re-capping the width after layout and font events, and every caller must also set a minimum width. The column should get this width on its own, without those event hooks or per-caller fixes.

Right now SliderColumn uses a Preferred horizontal policy and sets a hard maximum width of the larger of maximumColumnWidth and the layout's minimum width. It does this in fitMaximumWidth, called from the constructor and from an event override on every LayoutRequest or FontChange. Calling setMaximumWidth while a layout request is being handled can probably queue more layout work. The cap also only makes sense because AlphaPopover pins each column with setMinimumWidth(columnWidth). So the width rule is split between the column and its callers, and it is reapplied by hand.

I want the width to come from the column's size hint instead. sizeHint returns QWidget's own hint with its width raised to at least maximumColumnWidth. The horizontal policy becomes Maximum, so the hint is the most the column takes. A larger font or a longer value text grows the labels' hints, the layout's hint follows, and the column widens on its own, so the event override and the QEvent include can go. The setMinimumWidth calls in AlphaPopover go too. The pop-up's own minimum width stays, with a comment linking it to the column width. Maximum still lets the column shrink if its parent is squeezed, and I think the pop-over's layout probably never does that, but it is worth a check. A test should check three things: the hint width is 178 with the default font, it is larger with a big font, and the column stays at its hint inside a wider layout.